The test fixture that builds the model from its parts has some needless ceremony. The link pointer is assigned in two steps, and the count of "CREATE APPLICATION" commands is a hand-rolled loop. The header comment also fails to say why each part that goes first stops being told anything. Tidy the fixture so it reads plainly, with unchanged behaviour.

Today SetUp takes the raw pointer from the FakeApiLink before it is moved into QV_SKYPECOM, stores it in link, and then copies it into recorder.link in a separate statement. creates() walks link->commands with a counter, adding one for each command that starts with "CREATE APPLICATION ". Neither is wrong. Both are more verbose than they need to be, and the sibling test files are being tidied in the same spirit, with helpers like report and clearHeard.

I'll chain the assignment so link and recorder.link get the same pointer at once. It still has to happen before the move, so the ordering stays. For creates() I'll use std::count_if with the same rfind-at-zero prefix test, which needs <algorithm>. count_if returns a difference type, which converts to size_t without trouble since the count is never negative. I'll also extend the header comment to say that each of those parts once crashed when it was told after its end, which is why the ordering and the stop-telling rule matter. Existing tests that use creates() should give identical counts, so no new test is needed beyond those still passing.